Several dialog test files each define their own copies of the small control-lookup helpers for the printer client dialog: a line edit, radio button, checkbox or push button by id. The copies are identical and drift is likely. There should be one shared definition that every test uses.

Right now this test file has its own anonymous-namespace helpers E, R, C and B, each wrapping PrinterClientDialog::ControlAs with a fixed Qt type. Another test file repeats E and R word for word. The shared test utility already offers Checked, Enabled and Texts on the dialog, so the natural home for these lookups is next to them in the uitest namespace. Keeping local copies per file would work, but every new test would repeat them. Turning them into templates would not remove the repetition either, since it is the short names that the tests want.

In the shared header I forward-declare QCheckBox, QLineEdit, QPushButton and QRadioButton so it does not pull in Qt widget headers. The shared source includes the real headers, because ControlAs needs the complete types. Each test file pulls in only the names it uses, through using-declarations: this file takes all four, the other file takes E and R. Local code such as Type keeps calling E unqualified. Any test file that uses C or B only through a transitive include may still need its own include of QCheckBox or QPushButton. There is no behaviour change, so the existing tests compiling and passing is the check.